Reading long recordings is too slow: every file goes through one general path that decodes to interleaved floats before mixing. Common 16- and 24-bit PCM files of one or two channels should load faster, and the samples they produce must stay exactly the same.

Today RecordingReader keeps the rate, frame count and channel count, plus one interleaved_ float buffer. Every read fills that buffer and is then probably mixed down to mono, whatever the file's format. For 16- or 24-bit PCM in one or two channels, the integer samples are enough, and reading them as integers should cost less. Where the file's bytes can be used as they are stored, converting them myself could skip the library's decoding entirely. I have not measured either gain.

So I am splitting the read into private paths. ReadFloats keeps the current behaviour, ReadIntegers fills an integers_ buffer, and ReadStored works on raw bytes with a storedBytes_ width. A wholeNumbers_ flag, set when the file opens, picks the path. The tricky cases are 24-bit sign extension and the scaling to float, which must match the float path exactly. A test should compare all three paths bit for bit on mono and stereo files at both bit depths, including a short final block.